The boundary test for the receipt validator has grown into one long table of one-line rows, and a large share of them are near-duplicate schema-version and receipt-id spellings. When one of those fails, the trace only says "row N", so finding the input that broke means counting down the table. The table should shrink to the cases that carry distinct meaning. The identifier and schema-version probes should report the offending value directly on failure. The rule these probes check, and its refusal of a trailing line break, should be stated once in plain words.

Right now `EachRuleAtItsBoundaries` builds a single `cases` array of `Change` plus expected-code pairs and walks it with `SCOPED_TRACE("row " + std::to_string(i))`. Every schema-version variant ("1", " 1.0", "10.0", "1.0.3") and every receipt-id variant gets its own row. That includes the valid "AZaz09.:_-", "abc" and `longest`, and invalid forms like "ab", `longest + "a"`, "abc\n", "rc/1", "rc@1", the CJK string and the embedded-NUL string. The rows differ only in the literal, so the table gets long and a failure points at an index rather than the input.

The cause is structural, not a validator bug. Table rows suit cases where each mutation touches a different field or rule. A family of inputs against one field with one expected outcome reads better as a loop over values. So I'm pulling the schema and id families out into three small loops after the table. One loop runs over bad schema versions expecting "unsupported_schema ", one over accepted ids expecting "", and one over refused ids expecting "invalid_identifier ". Each streams the value into the failure message with `<< version` or `<< id`. They call `codesAfter` with a lambda that assigns the captured value. I'll confirm that helper has the signature I expect before relying on it. The comment about the trailing line break moves to sit over these loops, together with a one-line statement of the allowed alphabet: letters, digits and `. _ : -`, between 3 and 120 characters. I need to check that 120 matches what `longest` is built from.

I'm also splitting "rc`1{" into "rc`1" and "rc{1", so each stray character is probed alone and a failure names which one. "rc[1]" becomes "rc[1" for the same single-character reason. I'm dropping "\nabc", "rc 1" and "1.0.3" as near-duplicates: "abc\n", the other punctuation cases and the accepted "1." row already cover those shapes. That is a judgement I should weigh before committing, especially for the leading-newline and space cases.

Several rows are leaving the table outright:
- the `requiresUserAction = false` mismatch
- `version = 0`
- the short item and step ids "x" and "s"
- `orders({})` expecting "missing_steps "
- `requiresPassword` without a prompt
- `critical` without a risk

Before removing each one I have to check that the same rule is still exercised somewhere else in the file, for example by a test dedicated to that code. If it isn't, the row stays. Shrinking the table must not quietly leave a validator rule without coverage. The positive counterparts, such as a password prompt supplied or critical with a risk, remain in the table. Their failing twins only go if they are covered elsewhere.

The two "fields outside the rules" rows merge into one. It sets `state = paused`, blank prerequisites, an empty `resumeContext` and a `workingDirectory` of "d" together, still expecting no codes. That keeps the claim that none of those fields feed the validator, in a single row.

For the test to pin down: every listed bad schema version yields exactly "unsupported_schema ". The boundary ids at 3 characters and at `longest` pass, while 2 characters and `longest + "a"` fail. A trailing "\n" and an embedded NUL are refused, and each separator character is refused alone. The remaining table rows keep their expected strings unchanged, including the doubled `invalid_step_order` for `orders({0, 0})`. One detail: streaming an id containing a NUL or newline gives an odd-looking message, but it still identifies the input, which is the point. The clang-format off region needs to enclose the new loops too, since they are laid out by hand.